The notes query a View By folder lists its notes with is built as raw SQL text. A later sort just appends " ORDER BY …" to that text. The node tests rebuild the statement by hand: they special-case saved queries and add the trash-can exclusion themselves. So they check a copy of the logic, not what the View By page really opens. I want these tests to take their statement from the same place the page does. Sorting should swap only the order and keep the folder's conditions, including values with apostrophes and ";".

Today NotesStatement in the ViewByNodes fixture does one of two things. For a CQuery it returns GetWhereClause unchanged. For any other node it joins CCollectionItemsSet::GetSelectSQL, the node's where clause and a literal " AND [My Collection].[CollectionId] <> 99". The sort check then tacks " ORDER BY [ID] DESC" onto that string. This duplicates what the document's GetItemsSql-style building did. If the page's real statement changes, for example how the trash is excluded or how a saved query's text is cut at a semicolon, these tests keep passing on their own private copy.

The document side is moving to a structured query object, NotesQuery. It keeps the conditions apart from the order, and ToSql renders the whole statement. View By folders get theirs from ViewByFolderQuery(node, set, trash). So the fixture should return that object, built with the same collection set and the shared trash constant, probably kTrash in the node test helpers, rather than spell out 99. The listed-notes check runs Column on ToSql(). The descending check uses SetOrderBy("[ID] DESC"), which mirrors how a column click reopens the same query with a new order instead of concatenating text. I can drop the CQuery branch here because ViewByFolderQuery should cover saved queries. Whether it handles them the way the old branch did still needs a look.

The test has to pin down three things for every node case. The rendered statement lists exactly c.listed. Replacing the order reverses that list without touching the conditions. IncludedNotes still agrees with c.includes. The cases with apostrophes and ";" in their values matter most, because the rendered SQL must still quote them correctly.